On a MariaDB catalogue whose database was created in latin1 or utf8mb3, looking up a category by the web page's text fails when that text has a character the column cannot hold, such as Greek letters in latin1 or an emoji beyond utf8mb3. It should behave as on any other catalogue: the text names no category (id "-1"), plain categories like "rock" still resolve, and no failure comes up. Tests should cover these narrow server catalogues.

GetCategoryID takes the category text from the web page and compares it against the catalogue's category column. Today the category test only runs against the default catalogue. A MariaDB server database made in latin1, which is what a server without a character-set setting uses, or in utf8mb3, which older servers use, cannot hold every character. Comparing a bound text that contains such a character against a column in that set is refused by the server, so the lookup probably fails instead of simply finding nothing. The connection layer is gaining textCondition, which writes "<column> <op> ?" so that an incomparable text matches nothing. The category lookup in the lookup queries probably needs to build its WHERE clause through it rather than a literal "= ?"; I still need to check that query.

For the test I build the catalogue in the narrow set directly. MariaDbCatalogue now takes a character set that it passes on to FreshMariaDb's CREATE DATABASE. The data runs over latin1 and utf8mb3: "rock" must still give "10", "rock 🎸" must give "-1" in both sets, and Greek "Λαϊκό" must give "-1" for latin1 only, since utf8mb3 can hold it. The test skips via ZV_REQUIRE_MARIADB when there is no server. It opens the catalogue through its ODBC connect string and uses a scope guard to close it, so a failing QCOMPARE still releases the connection.